Translators get no warning when a save quietly changes their text. Characters the chosen code page cannot hold become a base letter or "?", and in ASCII mode they are also folded. We want checks that point out, character by character, what a save will write differently, so translators can fix it before saving. These checks must never alter a text.

Today the table writer narrows each text with CodePage::Narrow. In ASCII mode it then runs FoldDiacritics and narrows again, and it does this inline with three local strings. The result is only a whole string, so nothing outside the writer can ask what a save does to a given text, and nothing can ask what one character becomes. Any check that copies those steps is likely to drift from the writer. So I am putting the sequence into one SavedText function and giving it a SaveScratch holding the three buffers. The writer calls it, and so will the checks. The whole-string path suits the writer. The checks need per-character answers, so I am exposing NarrowChar and FoldDiacritic as well.

Every step maps one code point to one code point. That means the saved text has as many characters as the input, and the two can be walked side by side to find each lost character with its byte span. NarrowChar has to honour identity_ and send anything at or above 0x10000 to '?'. Narrow itself should call NarrowChar, so the two cannot disagree. FoldDiacritic returns the code point unchanged when FoldedLetter gives nothing. Tests should pin down that SavedText returns the input view itself when nothing changes, and that its output matches the old inline sequence. They should cover ASCII and non-ASCII modes, plus a code point above the BMP.